In the layout editor, undo does not treat bulk edits as single steps. Writing a value to a whole column, loading parameters, or reading a change file can leave many per-cell entries in the undo history, or a step that does not match what the user did, so one undo only partly reverts the action. Restoring a snapshot during undo or redo can also record new history entries by accident. Each of these bulk operations should be exactly one undo step, and undo/redo itself should never add to the history.

Right now `kolonaYaz` calls `tablo_->setCell` for every row from 1 to `kLayoutRows`, with nothing around the loop. `basliktanFontBoyu` calls `adimKaydet()` after it, and `Parametre_Yukle` and `degisimOku` do the same after their bulk work. The table probably emits change signals that lead to `adimKaydet` on each cell, so one logical edit turns into many undo entries, followed by one extra entry at the end. `anliktanYukle` also sets cells one at a time while undo or redo restores a snapshot, so the same signals can write history in the middle of an undo.

I'll wrap each bulk operation in `grupBaslat()`/`grupBitir()`. While a group is open, per-cell saves are held back, and closing the outermost group records a single step. Once `kolonaYaz` is grouped, the trailing `adimKaydet()` in `basliktanFontBoyu` would record the same state twice, so I'll drop it. I'm using a counter `grup_` instead of a bool so groups can nest: `basliktanFontBoyu` calls `kolonaYaz`, and either could end up inside a wider group.

`anliktanYukle` is different because it must record nothing at all. So it only increments and decrements `grup_` directly and never calls `grupBitir()`. I still need to confirm that `adimKaydet` returns early when `grup_` is above zero, and that `grupBitir` commits only when the counter reaches zero. Tests should check four things: a column write undoes in one step, a font-size change through the header gives exactly one step, an undo followed by a redo leaves the history length unchanged, and loading parameters or a change file can be reverted with a single undo.